The comment on open_earlier_for_writing suggests that, without /proc, only the file first found is ever opened. In fact, if the entry is swapped in the meantime, the new entry does get opened, though it is never written. Callers need the comment to say this plainly.

The function finds the entry with O_PATH and checks its kind before opening it for writing. With /proc it opens exactly the file it found. Without /proc it opens the entry by its name again and keeps it only if that name still leads to the file it found. The current wording, "kept only if that still leads to the file found", is easy to misread as a promise that nothing else gets opened. That promise does not hold. If another entry is swapped in between the two steps, the open by name opens that entry, and only the later check rejects it. Opening a character device can have effects of its own, so callers deserve to know this.

The behaviour itself is the best available without /proc, so I am only fixing the wording. The comment now says the swapped-in entry is opened but never written. A test could pin down that a swapped-in entry ends up unwritten. Elsewhere I am reflowing the TReplacementFile comment and removing the apparently unused number_ and device() from TLoopDevice.